Converting a model whose layers form long chains of parents or includes is slow. Every new Refer between layer groups first walks the existing links to rule out a model that contains itself, so the cost grows roughly with the square of the chain length. The self-containment guard must stay exactly as strict. Conversion time should stay near-linear whichever way a chain runs.

At present, each place that links two groups calls `reaches` and then pushes onto `refers` by hand. The include handler does this with own → included. `placeLayer` does it with container → own, for both the include target and the parent. `reaches` walks down through the `refers` lists. On a chain, each new link can walk the whole chain below it, so the cost is quadratic. Because the test and the push are separate steps, nothing ties the check to the record either. I plan to fold both into one `linkGroups(context, from, to)` call. It returns false when `to` is `from` or already holds `from`, and otherwise records the link. Behind it sits an incremental cycle-detection scheme that keeps a per-group `level`, a list of same-level referrers, and a total link count in the context. That gives amortized O(sqrt(m)) per link and one step per layer along a chain.

This means `refers` has to hold non-const pointers, and the call sites have to pass the context and swap the operand order from the `reaches` calls. The include side's `placed`/Refer text must only be emitted when the link is recorded. Tests should cover self-inclusion and a two-group cycle, both of which must still be refused. They should also check that long parent and include chains, running in either direction, convert quickly and produce the same output as before.